Several places that read or write a double or 64-bit integer through the Firebird descriptor area repeat the same five-line setup of type, scale, length, data pointer and NULL indicator. Any slip in one copy breaks that query quietly. They should share one consistent way to bind these values.

Today readRange, writeChanged, openingBalance and dropFormerVersions each fill an XSQLVAR by hand. They set sqltype to SQL_DOUBLE | 1 or SQL_INT64 | 1, zero the scale, set sqllen from the value's size, and point sqldata and sqlind at local storage. The copies are nearly identical, but nothing keeps them in step. readRange is the worst: its loop special-cases index 0, the text key, inside a body otherwise meant for doubles. I'll add two overloads of a small function next to makeSqlda, one for double and one for qint64. Each takes the variable, a value pointer and an indicator pointer. Overloading on the pointer type makes the compiler pick the matching SQL type and length, so a caller can't pair SQL_DOUBLE with an 8-byte integer slot by mistake.

InputBuffer::bind works on QVariant and owns its slots, so folding these into it would not fit. The text key in readRange keeps its own setup, because its length must still match the column, which the existing check confirms. A test should read a double column and a count through the helper and confirm that a NULL sets the indicator negative.